Reading the settings is slower than it should be, and it gets worse as the file grows. Someone with a long feed list pays for it on every read, and again on every edit. Reading and editing should cost little even when the file holds many feed entries. Nothing visible should change: values are still read whole however long they are, key names still match regardless of letter case, a file that exists but cannot be read is still never overwritten, and edits still keep the file's other lines and layout as they are.

Today `ReadSettings` loads the file into a `ProfileDocument`, and `ProfileValues` is then built from that document's lines. `EditSettings` does the same and hands the document to `SettingsEdit`, which builds its own `ProfileValues` from it. So every read first turns the bytes into a vector of owned line strings and then copies names and values again into the lookup structure. The feed list adds more cost on top. `FieldKey` runs `Cp932Lower` on the key and on each of the field names for every key it checks. `IsFeedKey` lowercases the key again. Each `StoredEntry` copies every field's value and key into `std::map`s.

My plan is to let `ProfileLoad` fill a plain byte string. `ProfileValues` will own those bytes through a shared const string and index into them, so the read path never builds a `ProfileDocument`. `EditSettings` still needs the document for in-place writes, so it parses the same bytes once and moves them into the values. `SettingsEdit` then takes both. I could instead keep building values from the document and only speed up the document. That would still copy every line twice, and the read-only path has no use for the document at all. A shared `ForEachLine` keeps the line splitting (CRLF, LF, lone CR, no final break) identical in both the parser and the values.

For key names I will add `SameKeyName`, an ASCII-only case-insensitive compare that allocates nothing, and `NumberOfKey`, which takes the digits after a name with `from_chars`. That replaces the lowercase-then-compare code. Dropping the CP932 awareness is fine here because the names compared against are plain ASCII. A double-byte character's lead byte is at least 0x81, so it can never equal an ASCII name byte, and a trail byte that happens to look like a capital letter cannot create a false match. A key that is only the name, or has trailing non-digits, must still give nullopt. `StoredEntry` can then point at the entry lines instead of copying them. The removal of `appendedKeys` in `SetAll` still needs a look, to be sure the keys passed in can never repeat.

Tests build `ProfileValues` straight from text. They should still check case-insensitive lookup, that everything after the first '=' is the value, and that long values come back whole. The file-mode test should go through `SettingsFilePath` so it exercises the settings path itself.